Saving files only half-works today. The writer always uses the same name with ".tmp" appended. Anything already at that name, including a symbolic link, is opened and overwritten. The data is not forced to the disk before the rename. The function takes narrow string paths and signals success with an empty string. Nothing reads a file back whole, and nothing caps how large a file it will accept. The new menus need both directions: save set-ups, the report and pictures, and open set-ups. A save must leave the old file or the whole new one, never a clobbered neighbour or a half-written file.

Right now `WriteWholeFile` takes a `std::string` path and text. It opens `path + ".tmp"` with `fopen` in "wb" mode, writes, flushes, closes, and then renames the temporary file over the target with `std::filesystem::rename`. It returns an empty string on success and a message otherwise. That gives the old-or-new promise against a crash in the middle of writing, but it has three gaps. The fixed temporary name is opened with plain truncating mode, so whatever already sits there, a stray file or a link pointing elsewhere, gets opened and overwritten. The bytes are only flushed from the C library's buffers to the operating system, not to the disk, so the rename can land before the data does. And a narrow `std::string` path goes straight into `fopen`, which on Windows probably loses names outside the local code page.

I'll keep the rename idea and change how the temporary file comes into being. Its name becomes hidden and random: a dot, the target's file name, eight hex digits from `std::random_device`, and ".tmp", placed in the target's parent folder so the rename stays on one file system. I'll create it with C11's "x" mode, which gives O_CREAT | O_EXCL semantics. That mode refuses any existing entry, including a dangling link, and never follows a link. On Windows the same happens through `_wfopen` with a wide path, which also answers the encoding problem. If the name is taken I get EEXIST and try another name, up to a fixed small number of attempts. After that I report that no free name exists. Any other errno returns at once with its `strerror` text.

Writing moves into a helper that records the first failure's errno in order: from the short write, the flush, an `fsync` on the descriptor (not on Windows), or the close. The file is always closed, and only the first error is reported. The old code reported any failure after a full write as "the file could not be closed", even when the flush had failed. On any failure the temporary file is removed and the target is left alone. A symbolic link at the target itself is replaced by the rename, not written through, and the header comment should say so.

The interface changes too. The function takes `std::filesystem::path` and `std::string_view` and returns `std::optional<std::string>`, empty on success. That lets callers test failure directly instead of comparing against "". Callers of the old signature will need a look, since they probably check for an empty string. The new menu code converts dialog paths with `QFileInfo::filesystemFilePath`, which fits this signature.

For opening set-ups I'm adding `ReadWholeFile` with a byte limit, returning a small struct: optional bytes, a too-large flag, and a reason. A folder is refused up front. A stream that won't open reports errno, or ENOENT when errno stays zero. I read one byte more than the limit so that a file of exactly `maxBytes` passes and a longer one sets `tooLarge`. A bad stream is reported as not read to its end. The buffer is then trimmed to the count actually read.

Tests should pin down several things. A successful write leaves the exact bytes and no temporary files in the folder. A failed write leaves an existing target unchanged and removes its temporary file. A link at the target is replaced while its destination stays untouched. On the reading side, a file of exactly the limit is read, one byte more reports too large, and folders and missing files come back with a reason and no bytes.